The curve points panel in the side column of the image page is empty. It should show the table of digitized curve points, with X-value, Y-value, % diff and pixel coordinates, so users can check the points they pick on the picture next to the image while they work.

Right now buildImagePage sets up imageSideColumn, which holds imageControlColumn and curvePointsPanel, and then goes on to build the image area. Nothing ever puts content into curvePointsPanel, so it stays a bare frame. The header now declares buildCurvePointsTables and buildXyValuesTables, along with members for curvePointsTable, curvePointsBackup, xyValuesTable and fitResultsTable, all of type Table_qvx1. The table code lives in the point tables source, not in the image page code. So I only need to call buildCurvePointsTables(curvePointsPanel) right after the panel is created. That keeps the tables' construction in one place and avoids building widgets inline here.

The call goes before imageArea is created. Doing it there keeps the side column finished before the main view, and curvePointsPanel must already exist when it runs. buildXyValuesTables probably belongs to a different page, so I leave it out of this function. A test should confirm that curvePointsTable is non-null after the image page is built and that curvePointsPanel is its parent.